The track bar's "user finished a change" notification is a single assignable callback member, so only one listener can attach and it cannot go through Qt's ordinary connect mechanism with its automatic disconnection. It should be a real Qt signal that any number of receivers can connect to, like valueChanged.

Today TTrackBarEx holds a std::function named OnChanged taking the sender by reference. In event() it is called after the position is updated, but only when it is set, the code is not tbNone, the bar is horizontal and CodeCompletesChange holds. Assigning the member replaces any earlier handler, so there is only one listener, and a receiver's lifetime is not tracked. I'll turn it into a signal, changed(), with no arguments. Receivers can call sender() or capture the bar to read value(). I'll keep the documentation of when it fires. The functional include then goes away. I'm not adding a value parameter, because existing handlers read value() themselves.

The emission conditions stay exactly the same. Only the "handler is set" test disappears. The dialog connects its two handlers, and the test uses connect and reads FBar->value(). TPaintBox moves to signals in the same way, and painting needs a direct connection because the painter lives on the stack. The test should still count one changed() per completed step or thumb release and check that the value is already updated when it fires.